After a workbook is read from an .xls file, that file's compound container is kept so that a later save as .xls preserves its other streams. Starting a new workbook or replacing the current one must not carry that leftover container into later .xls saves.

The class now holds FXlsContainer. It is the compound file a workbook was read from, with its "Workbook" stream emptied, so that saving as .xls keeps the file's other streams. Per the header, every other workbook should have it empty and be saved into the fixed container. NewFile and ReplaceWorkbook already reset FEarlierPackage, because the package the old workbook came from has nothing to do with the new one. They leave FXlsContainer alone, though. After opening an .xls and then calling NewFile or ReplaceWorkbook, a save as .xls would wrap the new workbook in the old file's streams.

I clear the vector next to each FEarlierPackage.reset(). Both values describe where the current workbook came from, so they should go stale at the same moment. The delimited-text branch of Open swaps in a new workbook the same way and needs the same clear. The other places that set FWorkbook still need a look. It probably matters less when the container is cleared than where the .xls reader sets it, which has to come after such a reset. A test should open an .xls, call NewFile or ReplaceWorkbook, and check that XlsContainer() is empty. It should also check that a save as .xls then uses the fixed container.